When the program is started with bad command-line arguments, or with a login that is not registered or has no permission, the refusal message repeats the offending text exactly as given. A value with line breaks, terminal escape codes or direction-override characters can fake extra lines in a log or message, and a very long value floods it. Such text should appear escaped and cut short.

Right now lerInteiro builds its "Valor inválido" message with the raw text the user typed. lerOpcao does the same with the option name in "não aceita valor" and "Opção desconhecida", and with the whole argument in "Argumento inesperado". Whatever the command line carried goes into the message unchanged: newlines, tabs, ESC sequences, U+202E, or thousands of characters. The login in the user-access refusals has the same problem, so escaping inline in each message would mean copying the same logic into several files.

Instead I'll declare one function in the arguments header, next to LerCodigoRotina. It writes control and formatting characters as escapes ("\n", "\t", "\r", "\u001b", "\u202e") and cuts the text after a limit, 60 by default, adding "…". Every place that echoes command-line text, the access messages in the user module included, calls it. I wrap only the user-supplied parts. minimo and maximo are numbers. The opcao in lerInteiro is probably an already matched option name, so only texto in that arg call is wrapped. Ordinary text, accented letters included, must come through unchanged. A test should pin down those escapes, text of exactly 60 characters staying whole, and a 100,000-character value being cut to 60 plus the ellipsis.